Today dtusim accepts a --port like "abc" or "70000" without complaint. It also accepts a --host that never resolves, and then keeps retrying in silence forever. Bad values like these should make dtusim stop at once with a clear message naming the bad value, so the mistake shows right away instead of looking like a hang.

Right now main sets sim.port from p.value(port).toInt() and never checks it. A non-number silently becomes 0, and an out-of-range number is taken as given. sim.host is copied in unchecked too, so a name that never resolves is probably just retried by the connect loop without end. I want to reject both at startup. For the port I'll pass an ok flag to toInt and require the value to be between 1 and 65535. The message quotes the raw text, e.g. "--port 'abc' is not a port", and the exit code is 2.

For the host, a blocking QHostInfo::fromName call up front is enough for a command-line simulator. It needs the QHostInfo include. If the lookup returns no addresses, I print the host together with errorString and also exit with 2. The tool tests should run dtusim with "abc", "70000" and a ".invalid" name. Each case must finish quickly with exit code 2 and the expected text.